Opening a user-chosen music track and measuring a custom background picture each check the file in their own way. The track code has its own non-blocking open, fstat, regular-file and size checks. The background dialog checks the picture by name and then reads it by name again, so a FIFO or device put in the picture's place could stall the tank. I want one shared way of opening user files that behaves the same everywhere, so that no user-supplied path can block the program or get past the size limits.

OpenTrack opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or device cannot hold it up. It then fstat's the descriptor, rejects anything that is not a regular file or is larger than kMaxStreamedTrackBytes, and clears O_NONBLOCK with fcntl before reading the header. The picture aspect code in CustomBackgroundDialog does none of this: it calls QFileInfo::isFile on the name and then has QImageReader open the name again. A FIFO swapped in between the two calls can block the reader. Those same steps are now wanted in more than one place, so they belong in a shared UserFile helper, and this function should use it instead of keeping its own copy.

After the change, UserFile::Open(path, kMaxStreamedTrackBytes) does the open and the checks, and OpenTrack takes Error() as its reason when the open fails. The rest of this function still works on a raw fd: the fail lambda closes it, and it ends up in fdopen. So I keep the file size from Size() and then call Release() to take the descriptor over. The later check against kMaxWholeTrackBytes for MOD and MIDI uses that saved size where it used to read st.st_size. The old error texts "not a regular file" and "larger than 1 GiB" now come from the helper, so I need to check that its wording still makes sense to users. Release has to come after Size, because the helper may not keep the size once it gives up the descriptor.

The picture path opens through the helper with kPictureFileMaxBytes. It wraps the Descriptor() in a QFile so that the reader sees the same descriptor that passed the checks. Tests should pin down that a FIFO, a directory and an oversized file each give an error and do not block. They should also check that a normal track still opens, and that a MOD larger than the whole-track limit is still refused.